The archive reader still needs to handle several layouts that real zip tools write. Some writers put a marker in front of the first local header: a split marker that the stored offsets count, or an "unsplit" marker that they leave out. Some pad the central directory, either inside its stated size or between it and the end record. A data descriptor may also come with or without its signature. Every such archive should be read with each entry found at its true local header, and each descriptor's CRC should be read correctly so it can be checked.

DirectoryOf takes the directory's offset, size and entry count from the end record. It rejects the directory when the offset lies past recordsStart or the size runs past it. It also requires a central signature at the stated offset. When a writer puts four bytes in front of the archive and its offsets leave them out, the stated offset falls four bytes short of the real directory. The signature check there fails, and the archive is rejected. Padding between the directory and the end record, or padding counted in the directory's size, probably gets through the old bounds check. Even so, nothing confirms that the records still point where they should, so I want tests for both cases too.

The format side is changing to match. It gets a shift field on Directory for bytes the offsets leave out. It also gets constants for the split marker and the unsplit marker (0x08074b50 and 0x30304b50), and for the descriptor signature, which has the same value as the split marker. The size check relaxes to d.size > recordsStart, and an empty directory still needs zero entries and an offset no later than recordsStart. The reader has to find the real directory and add the shift to every record's local header offset. A reader that rejected the shifted archive outright would be simpler, but tools do write these files.

Descriptors are the second half of this work. The descriptor signature is optional, so a descriptor's first four bytes may be the signature or may be the CRC itself. That CRC can even equal the signature value. The only thing that resolves this is the CRC the central record gives. The reader therefore takes the record's CRC and reads the CRC field either right after the data or four bytes later. If a local header signature or a central signature follows the data instead, there is no descriptor. There is also none when the file ends before a whole one fits.

In this test file, the options to BuildZip grow layout fields. I am replacing the designated initializer in the comment test with a test::WithComment helper and adding test::WithLayout for the new cases. The prefixCounted argument is a bool, so I annotate it at the call where it is false. The problem names printed by PrintTo elsewhere also gain kMissingPart.

The first new test builds a two-entry archive four ways: padding inside the directory size, padding before the end record, a counted "PK\x07\x08" prefix, and an uncounted "PK00" prefix. In every case, both entries must be read. The first record's local header must be 0 with padding and 4 with either prefix. The second entry's local name must also resolve to "two.txt", which shows the shift reaches every record. The second test writes "data" followed by each descriptor shape and calls ReadDescriptorCrc at offset 4. It expects the CRC with the signature, without the signature, and when the CRC equals the signature. It expects nothing when a local header or the directory follows, or when the file ends.